A skin page's bridge treats every click and select change the same, whether the learner did it or the page's own script did (el.click(), dispatchEvent). A page script can therefore fire the host's click or choice handlers as if the learner had acted. Only real learner actions should act; synthetic events should just keep the bound values current. Separately, the list pages put a question's label into page text as raw markup and escape descriptions in attributes only for double quotes. Both should display exactly as written, including single quotes.

The bridge script listens on the document in the bubble phase. In the click listener the only gate is whether host.cfg exists. It then walks up from ev.target looking for a configured id or class and sends a pageEvent. The change listener sends a 'change' pageEvent for any configured SELECT and otherwise sends valuesChanged. Neither listener checks where the event came from. A scripted el.click() or dispatchEvent looks exactly like a learner's action to the host. The browser already marks this with ev.isTrusted, so that flag is the natural gate. I would rather check it here than track sources on the C++ side.

For clicks, an untrusted event should simply return. A script-made click does not change bound values by itself. For change events, dropping untrusted ones entirely would be wrong, because the script may really have set a select's value. So an untrusted change on a configured SELECT should fall through to the existing valuesChanged branch. I'll fold isTrusted into the condition and leave the else path as it is. The input listener stays as is. The comment above kBridgeScript should say that only learner actions act.

For escaping, QString::toHtmlEscaped covers &, <, > and " but not the single quote. The course pages quote attributes either way, so I'll add a free htmlEscaped helper that also maps ' to &#39;. questionRow in the list page code should then use it for both the label and the SPAN TITLE description. Tests should check three things: a dispatched click and a synthetic select change produce no pageEvent, the synthetic change still updates values, and a label with markup or a quote appears as literal text.